Exporting actions to an exchange file builds a fresh string for every line and then copies it into the write buffer. For large exports this per-line allocation and copying is wasted work. Export should write the same bytes as before, with less overhead per line.

Right now ExportActions calls FormatExchangeLine for each record, which returns a new std::u16string. Write then appends it to pending_, adds "\r\n", and flushes once the buffer reaches kChunk. So every row allocates a temporary string just to copy it once. The better fix is to have the formatting append straight into pending_. That means adding an appending variant of the formatter next to FormatExchangeLine, plus a writer method that uses it. The shared tail, adding the line end and the chunk check with Flush, moves into a private helper so Write and the new method cannot drift apart.

One catch is that AppendFields currently decides whether it is at the first field by checking line.empty(). In a buffer that already holds earlier lines, that check would put a tab before the first field. It has to compare against the size where this line starts instead. A test should append each layout after existing text and check that the result equals the prefix plus what FormatExchangeLine returns.